ViewerSession and CommandChannel expose their state as public data members. Callers and tests write fields such as ClockFromSystem, MayReconnect and Consumers.DisplayLcd directly, so the classes cannot guard or change their internals. These should become private state reached through accessors, with behaviour unchanged.

Today ViewerSession has a public bool ClockFromSystem. The settings editor's ClockFromSystemChanged callback in MainWindow sets it. WriteSettings reads it to stamp the computer's time into the clock line, and ClearClockEdited resets it to false before emitting clockEditsEnded. MayReconnect and the LinkLost callback are also open fields. CommandChannel likewise exposes Consumers.DisplayLcd, Consumers.CalibrationLcd and Ui. Because any caller can write these, the session cannot own its rules.

I plan to move the flag into a private m_clockFromSystem, with a getter ClockFromSystem() and a setter SetClockFromSystem. WriteSettings and ClearClockEdited will use the member directly. The lambda in MainWindow and the transfer test then use the setter. Similar accessor pairs are planned for MayReconnect and the LCD sinks. LinkLost becomes a SetReportsLostLink flag, since z810ctl only ever cleared it. The existing test ClockFromSystemIsTheTimeOfWriting should still pass unchanged in meaning: the written clock falls between the times before and after the write, and the flag reads false once the write ends.